The code that writes the printable data file format (signature, version, the six head and foot texts, then fixed-size cells) is locked inside the example data writer. The benchmark, the page renderer and the tests also need data files, and they end up copying or reimplementing this byte layout, which drifts easily. The file header and the cell encoding should be usable from those tools. The example file must keep exactly the same bytes it has today. Any tool that builds a data file should then produce the layout the reader expects.

Today WriteExampleData opens the temporary file and streams everything straight into it. It writes the length byte 21 and the GBK signature, then the versions 1, 0, 5, 0, then each head and foot text through PutText. It then writes the rows, with an empty foot block of kExampleFootRows rows of kExampleColumns cells before each new block. PutText fills a zeroed kCellSize buffer, puts the clipped length in byte 0 and the text after it. It sits in the anonymous namespace and writes to an ostream, so nothing outside can reuse it. The ledger writer in the benchmark probably has its own copy of this layout and needs a look.

I want two public pieces in the header. One builds the opening bytes (signature, version 1.5 and the six texts) as a string. The other appends one cell to a string. A string-based cell writer lets callers build a file in memory, or build only a header for a test, without a stream. Keeping the ostream signature would tie every caller to a stream. The cell still clips to kCellSize - 1 bytes, writes the length, then pads with zeros to the full width, so the bytes match the old zeroed buffer. The empty foot rows become kExampleFootRows * kExampleColumns empty cells in one loop, which is the same count as the nested loops.

WriteExampleData then assembles the whole file in one string and writes it once before the flush and the failure check. It loses the early `&& out` exit in the row loop, but a stream error still shows at the flush check. The cost is holding the file in memory, which is probably fine for example sizes. The header needs string_view. In the same pass the window-less rig moves to a shared header as EngineRig. Its Start returns false instead of asserting, so the benchmark, the renderer and the Qt tests share it, and the tests' QtRig just asserts on that result.

A test should check that the head is the byte count the header comment states, 1232 bytes. It should check that a cell longer than the limit is clipped with the right length byte, that an empty cell is all zeros, and that the example file written for a given row count is unchanged byte for byte.